The native tests cannot check what the main window actually shows on screen. The selection marquee, the floating block and the transparent show-through are painted directly onto the window. Tests need a way to read the client area's pixels so they can check these against the expected colours.

The test helpers can already build sample screen files, but nothing reads back what `PaintWindow` puts on the window. The marquee is drawn with `GetDC` on `gShell.main` outside the back buffer, so inspecting `gBackBufferBitmap` is not enough. I'll add `GrabClient(width, height)`, which copies the window DC into a top-down 32-bit DIB section with `BitBlt` and returns the pixels as a vector. A negative height in the header gives the "top row first" order the declaration promises. `GdiFlush` is needed before reading `bits`.

Each pixel is masked with 0xFFFFFF so tests compare plain 0xRRGGBB values and the undefined top byte is ignored. The memory DC, bitmap and window DC must all be released, or the tests leak GDI objects. Tests should pin the black/white marquee dashes at the selection edges and the floating block's pixels, offset by `gShell.Tb`.